The hand-written strace scanners copy every line's remaining text and every syscall name into 513-byte buffers. In the common case that copy is pure overhead, because the text already sits in the line or in the call string. Strace processing should read these pieces in place. Results must stay identical to the sscanf formats they replace.

Right now straceLine copies the text after the timestamp into rest with copyUntil, up to 512 characters or a newline. straceFinished and straceUnfinished likewise copy everything before '(' into a name buffer. StraceProcessor then hands that name to processFunction and processFunctionBegin. I want straceLine to point rest straight into the line when the scan runs to the terminating NUL. When it stops early, because of a newline or the 512 limit, it must still copy into the caller's buffer, since the callers treat rest as a NUL-terminated string. The name scanners can return a pointer and a length instead, because the callers can take a string_view. Zero length must still mean a failed conversion, as with sscanf's empty %[.

The sscanf fallback in processLine writes into restBuffer, so rest has to be reset to that buffer first. For the same reason, the finished fallback has to point name at its own buffer and use strlen for the length. The mismatch helper has to rebuild C strings from the views, and the direct tests have to read names through the length. I'll add odd inputs such as an empty name before '(' or a missing '(' so agreement with sscanf stays pinned.